When the embedder returns fewer vectors than there are chunks, index_document currently stores only the first chunks and still marks the document as indexed. The rest of the document can then never be found. A short answer like this should fail indexing, store nothing, and leave the document unindexed.

Right now index_document takes row_count as the smaller of chunks.size() and vectors.size(). Chunks without a vector are silently dropped, and the document is still recorded as indexed. I know this from the current test: with three pages and one embedding, it expects one stored row and is_indexed to be true. A partial answer from the embedder is a broken response, and it should not pass as success. So when vectors.size() < chunks.size(), I return an LlmError::provider whose message gives both counts. With one vector and three chunks, display() should read "provider error: the embedder returned 1 vectors for 3 chunks".

Extra vectors are still harmless, so row_count becomes chunks.size() and any surplus is ignored. I return before any rows are built, and the store and indexed marking probably happen after this point, so nothing should be written. The test should check four things: the result is an error, that exact message, stored() is empty, and is_indexed is false.